Listing a folder's log files and checking a single file name against a pattern must always give the same answer. A file that one accepts and the other rejects would be silently skipped or wrongly read. Today only plain lower-case ASCII names are pinned down. Names in upper or mixed case, accented UTF-8 names, and names whose bytes are not valid UTF-8 are not covered. I want a test that fixes this agreement for every such name, covering glob patterns, semicolon-separated lists and bare suffixes, so the two paths cannot drift apart.

In the reader, csv_rows now takes the file name as a ready string instead of deriving it from the path with parse::file_name_text. The caller therefore produces the name text once, and the same probably happens, or soon will, on the listing side. Once list_log_files and file_name_matches no longer share one route from path to text, they can disagree quietly. Candidates are case folding of non-ASCII letters and how undecodable bytes are turned into text. I want a guard before relying on that.

The test creates names that stress each point: "UPPER.LOG", "Mixed.Log", a UTF-8 "caffè.LOG", a name with raw Latin-1 bytes, "x.logs", and an upper-case "CAFFÈ" variant. Each gets a distinct modification time so the listing order is fixed. For each pattern I give the expected listing in time order. Then I check every name with file_name_matches(dir / name, split_pattern(pattern)) and require it to be true exactly when the name is listed. That pins the listing against the single-name check directly, not only against my expectation.

The cases are chosen to pin behaviour. "*.log" must take every case variant but not "x.logs", so the glob is anchored. "cassa;è" must fold "È" to "è" and split on the semicolon. ".TXT" must match "È.txt". A pattern made of the replacement character U+FFFD must pick out only the invalid-byte name. That fixes the rule that bytes which are not UTF-8 read as replacement characters.